Two world sides started at almost the same moment on one endpoint path can both decide the path is free. One may remove the socket the other just bound, and both may go on running with only one reachable. A world that closes also deletes whatever socket lies at its path, even one that another world has since put there. The wanted outcome: exactly one world holds a path at a time, and any other refuses at once with the usual "already answers" message and a non-zero exit. A closing world removes only the socket it bound.

Today `listen` works by looking first and then acting. It probes the path with a `QLocalSocket` and a one-second timeout. It then `lstat`s the path, leaves a non-socket alone, calls `QLocalServer::removeServer` when the probe was refused, and finally calls `QLocalServer::listen`. Each of these steps is sound alone, but nothing ties them together. Two worlds can both see a refused or missing socket. The slower one then removes the file the faster one has just bound and binds its own, so the first keeps running behind a path that leads elsewhere. Closing has the same weakness the other way round: whatever lies at the path when the server closes is probably removed, whether or not this world made it.

A longer probe timeout or a second probe would only narrow the window, so I want a claim the kernel arbitrates. An `flock` on a file beside the socket, `path + ".lock"`, gives exactly that. Whoever gets `LOCK_EX | LOCK_NB` owns the path. Only then may it judge the old socket stale, remove it and bind. The lock is held for as long as the world listens and is let go on close, and the kernel releases it anyway if the process dies. The refusal must keep the "already answers" wording, because callers and the existing `ASecondWorldOnTheSamePathIsRefused` test depend on it. A refused world also must not create or touch the socket path.

That takes the socket out of `QLocalServer`'s hands. I plan a small listener that claims the lock, binds the socket itself and exposes its descriptor. `ProtocolServer` then watches that descriptor with a `QSocketNotifier` and accepts connections on its own. Since I own the accept loop, I will cap it at `kAcceptsPerTurn` per turn and pause for `kAcceptPauseMs` after the system runs short of memory. I will also keep a reserve descriptor on `/dev/null` so the loop can still shed a connection when descriptors run out. `listen` calls `close()` first, so listening twice never leaks an old claim. The user-only access that `UserAccessOption` gave must still hold, and the peer check in `TalksOnlyToPeersOfItsOwnUser` needs a look afterwards.

For close, the listener has to remember which file it bound, probably by device and inode. It removes the path only while the same file still lies there, and releases the lock after that. The lock file may already exist, created by someone else or by an earlier run. So opening it must tolerate an existing file, read-only opening must be enough for `flock`, and it must be marked close-on-exec. The non-socket case in `LeavesAFileThatIsNoSocketAlone` must keep its message and leave the file alone.

The endpoint tests should pin these points down. If an outside process holds the lock, `listen` fails with "already answers" and no socket appears. While the world listens, another descriptor cannot take the lock, and it can once `close` returns. A second test removes the bound socket, puts a stale one from `makeStaleSocket` in its place, and closes; that file must survive.

Finally, a process-level test should start two worlds on one path at once and repeat this over several rounds, since the race is timing-dependent. Exactly one world must keep running. The other must exit non-zero with "already answers" on stderr, the survivor must answer `WAIsWaThere`, and terminating the survivor must leave no socket behind.